The data preview page can only draw one board's latest data. There is no way to follow a single channel over time. Users want a trend view they can open from the preview page. It should show one channel of the chosen board as a plot over time, so drifts and changes are visible instead of only the current snapshot.

BuildDataPreviewPage lays out the plot on the left. On the right it stacks groups, ending with the "Board to draw" group that holds the PwBrdEd spin (1 to 8), then a stretch. Nothing on the page opens any view over time. The trend window itself and its handlers belong to the main window, which gains TrendBtnClick, OpenTrend and ConnectTrendHandlers. On this page I only need a control that scripts and users can reach by name. So I add a "Trend..." button named TrendBtn, built with MakeButton and wrapped in MakeRow. It goes after the board group and before the stretch, so it sits under the board it refers to and the layout still pushes the extras up. The QPushButton include is needed.

The page test lists controls in order, so it needs TrendBtn as a Button with text "Trend..." after PwBrdEd. A console script test can check the full path. Set the board to 3, click TrendBtn, and the window title should read board 3, channel 1. Change the channel and it should follow. The picture grabbed of the window should come out as a real PNG of reasonable size.